The emulated windowing layer treats every window as having no frame. GetClientRect reports the whole window rectangle, and children are placed as if the parent's client area began at its outer corner, which is wrong for captioned windows. Hiding a window that has focus, or has a focused descendant, leaves focus on a hidden window. Showing or hiding a window never marks it as needing a repaint. Operator-driven clicks and keyboard input need correct screen geometry and focus, so this must behave the way Windows does.

Today GetClientRect returns the full size of window->rect and assumes no non-client area. GetWindowRect adds up the rect.left/top of each ancestor reached through the WS_CHILD links, which puts a child at its parent's outer corner. The sibling code now has frameOf, which gives a captioned window (style & WS_CAPTION == WS_CAPTION) insets of 3 on the sides and bottom and 22 on top. It also has screenRectOf and clientOriginOf, which offset a child by its parent's client origin. I want GetWindowRect to call screenRectOf, not keep its own loop, so that one definition of placement serves both this file and the hit-testing and ScreenToClient paths the operator actions use. screenRectOf recurses through clientOriginOf, so nested children still come out right. GetClientRect subtracts the frame insets and clamps each dimension at 0 with std::max, because a captioned window smaller than its frame would otherwise report a negative client size. That requires including <algorithm>.

In ShowWindow, once visibility actually changes, I set window->invalid and window->erase. This matches what createWindow now does for new windows, and it lets the new DefWindowProcA WM_PAINT handling run. When the window is hidden and GetFocus is the handle itself or one of its descendants (isDescendant), focus has to move. It goes to the parent only if the window is WS_CHILD and its parent is not the desktop; otherwise it goes to nullptr. DestroyWindow uses the same rule only for WS_CHILD windows. I re-check window after SendMessageA(WM_SHOWWINDOW), because the handler may destroy the window, and a null window skips the focus step.

Tests should check four things: the client size of a captioned window with the frame subtracted and the zero clamp, the screen rect of a child inside a captioned parent, focus moving to the parent when a focused child or its ancestor is hidden, and the invalid flag being set after show or hide.